Downloads are becoming concurrent: a `--connections N` option lets several pictures be fetched at once. The Ctrl-C interrupt test still assumes pictures arrive strictly one after another. It treats "the slow picture was requested" as proof that the four before it are already saved. With parallel connections that no longer holds, so the test could interrupt too early and fail for the wrong reason.

Today the test starts the double with a 3000 ms delay on the fifth garden photo. It then polls the logged requests and sends Ctrl-C as soon as that picture's target appears. With one connection, asking for picture five meant pictures one to four were already written. Under concurrency a request for the slow picture can be made while earlier pictures are still downloading, and later pictures can be in flight alongside it. I want the test to exercise the concurrent path on purpose, so I pass `--connections 3` and tighten the readiness check.

The wait now requires two things. The slow picture must have been asked for. At least four files must exist in the album folder, and specifically `1__.jpg` through `4__.jpg` must all be there. A plain count is not enough, because later pictures may finish before the earlier ones. Only with those four guaranteed whole can the later assertions stay meaningful. Those assertions are about whole pictures, true records and a rerun that fetches the rest. The related fault tests and the end-command test are being loosened in the same spirit, since which pictures finish first is no longer fixed.